In the archive window, two sequences leave the keyboard in the wrong place. First: F7 on the grid, answer 是 to the delete question, and the delete fails, so a refusal message follows. If the window manager activates another window, such as the main window, as the question closes, the refusal may not belong to the archive window and the grid no longer has the keyboard. Second: pressing 设 置 with the mouse, choosing the reminder setting and closing that dialog with Esc leaves the keyboard off the button. Both boxes should serve the archive window, and the keyboard should return to the grid or to the marked button.

The archive window's tests already check that the keyboard comes back after the find and sort dialogs, even when another window is shown. They do not cover a message box that follows a question, and they do not cover a dialog opened by the mouse. The delete path asks "请确认是否删除 ?" and, when the delete is refused, shows "数据删除过程发生错误". Between those two boxes, focus and activation can drift.

My guess at the cause of the first case is this: the refusal box takes its parent from whatever window is active when it comes up. If the window manager has just activated the main window, the box is parented there. Closing it then returns activation to the wrong window, and the grid loses the keyboard. Any fix probably belongs in how prompts choose their owner and restore focus, so the user-prompt code still needs a look. The test should state the expected outcome rather than a particular mechanism. For the second case, a mouse press never gives the button the keyboard. When the dialog closes, nothing puts the keyboard back on 设 置, so neither its mark nor its Space key works.

For the delete test, I want the real QMessageBox instances, not the recorder. The test has to inspect each box's parent and act the way a window manager would. I clear the handler with UserPrompts::setMessageHandler({}). A QTimer then polls QApplication::activeModalWidget every 10 ms. A QPointer remembers the box already answered, so each box is handled exactly once. The timer records the parent's objectName for each box. It answers the question with Yes and, straight after, activates a separate widget named "MainForm" and waits for it to become active. That reproduces the window-manager race on purpose. The refusal is closed with Ok.

To make the delete fail reliably, I add a BEFORE DELETE trigger on VEL_ARCHIVE_MASTER_TABLE that raises ABORT. I drop the trigger afterwards so the fixture stays clean. The assertions are: both boxes served "ArchiveForm", record A1 still exists, the archive window becomes active again within a second, and the focus widget is DBGrid1. I also check each box's text, so the test fails clearly if the order or the wording of the prompts changes.

For the settings test, I install KeyboardFocus, make the user an admin, choose setting 2 and click Button_Other with the mouse. The dialog handler confirms it got a TSetArchivesDatePromptForm, activates it, presses Escape and checks that it has closed. Afterwards, the archive window must be active, Button_Other must have the focus, and KeyboardFocus::markOn must find a mark on it. A mark alone proves little. The real promise is that the key works, so I choose setting 1, press Space on the focused widget, reject that dialog and expect the focus on Button_Other again.

An edge case in the delete test: the timer must ignore a box that is still hidden or is the one just answered. Otherwise it could record the same box twice, or act on it before it is shown. The other new tests in the project follow the same theme of the keyboard landing in the right place. Examples are the read-only lists ignoring hidden-button keys, focus moving to the first bar button after a save, and handled connections showing an error once. Those are covered elsewhere. Here I only need to pin the archive window's own behaviour.